Every simulated host call first asks the call log whether it is idle, meaning nothing is recorded and nothing is planted. Today that check reads the recording state and the planted rules on each call, in the hottest path of the simulator. It should be a single cheap read, while still giving exactly the same answer after any mix of recording, planting and clearing.

Right now `idle()` works out `!recording_ && rules_.empty()` each time it is called. Every operation goes through this check before deciding whether to take the `Enter`/`Leave` route, and the class already moves `Record` and `Match` out of line so the check stays small enough to inline. Reading one stored bool is smaller and cheaper than loading the flag plus the vector's begin and end pointers. The answer only changes when someone toggles recording or edits the rules, so I'll store the result in a field that starts true (recording off, no rules) and recompute it in one private helper at each point of change. Those points are `SetRecording`, `ClearFailures`, and, in the source file, `FailCall` and `ReturnNullAt`. `Clear()` only drops records, so it leaves idleness alone. One open question is whether `Match` or anything else ever erases rules once they have fired. If so, that path must refresh the flag too, and I still need to check.

The real risk is a setter that forgets to refresh the flag, leaving it stale. So the test should run the switches in awkward orders. It should plant a failure and clear it before it fires, then turn recording on and clear failures while still recording. It should turn recording off and confirm nothing more is counted. It should plant a null return and check that it takes effect, then toggle recording on and off again and confirm that both recording and the planted behaviour end up as expected.